Loading a key table takes longer than it should on large files. Every load first empties the whole table and then writes the new contents, so a full table is gone over twice, and emptying it visits every cell even when only a few rows were ever filled. Loading should stay just as correct but do less work. After any load, nothing from the previous file may remain: no old cells in the rows it reaches, no rows past its last line, no old field names. A failed load must still leave the table empty.

Today `LoadKeyTable` begins by calling `core::ClearKeyTable(state)`, which probably calls `KeyTableArray::clear()`. That walks every cell of `cells_` and resets any that are not null. The data pass then writes each non-empty piece with `set`. For a file that fills the table, every cell is handled twice. `clear()` also pays for all `MaxRows` rows even after a short file.

I want the array to know how far it has been filled. `set` will raise a `rowsInUse_` mark whenever it stores a non-empty value, and `clear()` will reset only rows up to that mark, using a new `clearRow`. The mark is an upper bound and not exact, since nothing lowers it except `clear()`. That is enough to keep the work in line with what was written. In the loader I drop the up-front clear and empty the table while rewriting it. I record `previousRows` first and blank the field names. Rows 0 through the header row are cleared once the header is read. Each data row is cleared just before its cells are written, because the old file may have had values in fields the new line leaves empty. At the end, rows from `LineCount + 1` through `previousRows` are cleared. Rows past `previousRows` held nothing, so they can be skipped. On the paths that stop early (no lines could be read, or too many header lines) I still call `ClearKeyTable`, since nothing has been rewritten there.

The edge cases need care. When a data line is refused, `LineCount` becomes `row - 1`. The refused row is then covered by the tail loop if the old file reached it, and it is already empty if it did not. Separately, matching cells can share the string in the row above instead of getting a fresh one from `cellTexts`. The row above is always one this load has already written or cleared, so nothing stale can match.

A test should load a longer file and then a shorter one whose second data line is refused. It should check that the last stored row keeps only its new values, that rows past it are empty, that the header row is blank, and that `FieldNames` holds nothing from the first file. Pointing the form at an absent file afterwards should leave the table as it was. Whether the form reaches the loader in that case still needs a look.